When a search combination hits the 40-result cap, the places beyond the cap are lost today. Users want an opt-in deeper search that retries capped combinations in other sort orders. It should be a saved option in the options dialog, and the runner should accept `--deep` and `--no-deep` to override it for a single run. The runner test should cover both directions.

Today the runner test only checks that the new-only option follows its on/off flags and falls back to the saved value when no flag is given. The deeper search adds a second saved option, `deepSearch`, of the same kind. `ApplyRunOptions` copies it only when `RunnerOptions::deepSearch` is set, so the same three cases need pinning down: no flag leaves the saved value alone, `--no-deep` turns off a saved true, and `--deep` turns on a job that had it off. I'm widening the existing test rather than adding a near-copy, and renaming it to `RunnerOptionFlags` / `TheOffFlagsOverrideTheSavedOptions` so the name covers both options.

The `untouched` job gets `deepSearch = true` next to `newOnly`, so the no-flag run checks both at once. Then I reuse that job for `--no-deep`, and reuse `plain` for `--deep`. The conflicting case, giving both `--deep` and `--no-deep`, is refused by `SetDeep` in the parser. This test doesn't cover it, so that probably needs a separate parser test.